The rename run's FUSE coverage is split across two test files. The test that fakes a FUSE vfat/exFAT file system through the fault layer sits in the file about concurrent writers and NFS. That file's header still promises FUSE coverage. Meanwhile, the FUSE stick file covers only a real fusefat mount, which is skipped on machines that cannot mount one. I want every FUSE rename test in one file, with a header that says which parts always run and which may be skipped. Each file should describe only what it actually tests.

The FUSE stick file has a fixture that makes a vfat image, mounts it with fusefat in a scratch folder, and skips with a reason when that cannot be done. Its `run` member builds a `renaming::RunRequest` on `mountPoint`, sets the entries, lines and `deleteOld` flag, and records each step through `onStep`. It returns a fixture-local `Outcome` holding the `RunCounts` and the steps. The test `RenameRunOnFuse.EveryEntryIsRenamed` lives in the concurrent-writes/NFS file. It builds a `FaultSys`, shapes it with `fuseFileSystem`, and makes `fchmod` and `linkat` refuse with three pairs of errors. It checks that all three entries are renamed, both with and without deleting the old files.

That test belongs with the FUSE tests, not with the NFS ones. Where it sits now, it also makes the other file's header claim FUSE. I am moving it and rewriting both headers. The NFS file's header will speak only of NFS. The FUSE file's header will say the fault layer turns a scratch folder into such a file system, and that only the real mount may be skipped.

The moved test needs a way to run a rename in an arbitrary folder. In its old home it called a `runIn` that took the `ScratchDir` and the `FaultSys`. That helper probably installed the fault layer itself, but I should check before relying on it. I could give the fixture's `run` a fault layer parameter, or make the new test a `TEST_F`. A `TEST_F` would inherit the fixture's skip and mount, and the fault-based test must run everywhere, so that is wrong. Instead I am lifting `Outcome` out of the fixture to namespace scope and writing a free `runIn` that takes a folder path. The fixture's `run` then just forwards `mountPoint` to it, so both kinds of test share one body. `runIn` does not install any fault layer. The fixture runs against real calls, so the fault test installs `FaultSys` itself with a `platform::ScopedSys`. I create that scope after the scratch files are written, so the setup writes do not go through the faked refusals.

For this, the FUSE file needs `platform/syscalls.h` for `ScopedSys`, `support/faultsys.h` for `FaultSys`, `fuseFileSystem` and `refuse`, `<cerrno>` for the error codes, and `<cstring>` for `std::strerror` in the trace. A `Steps` alias keeps the `Outcome` field readable. In the NFS file, I still need to check whether `fuseFileSystem`, the `<cstring>` include, or anything else there was used only by the test that leaves. If so, it can go. The NFS tests' own `runIn` stays as it is.

Edge cases carry over unchanged. The three refusal pairs are ENOSYS/EPERM, EPERM/EOPNOTSUPP and EOPNOTSUPP/EINVAL, each tried with `deleteOld` off and on. The files are a short one, a 200000-byte one and an empty one, so copying is exercised at several sizes. The loop stops early when a failure is already recorded, so one bad combination does not bury the rest under follow-on failures. The `SCOPED_TRACE` names the combination. The checks after the run (names, reads) stay inside the `ScopedSys` scope. They probably go through ordinary calls in the scratch helper, but that needs a look.

The test should still pin down the same things. Counts are `RunCounts{3, 0, 0, 0}` for every combination. With the box ticked, the folder holds exactly x.jpg, y.jpg and z.jpg. Without it, the old three remain beside the new three. Each new file holds its source's bytes, including the large one and the empty one. Because the test uses `TEST` rather than the fixture, it runs on machines without mkfs.vfat or fusefat, while the real-mount tests keep their skip.